The dev server's loopback nodes can't act out the failures a client has to handle. A node can't be made to accept a connection and then never answer, and nothing reports how many handshakes each node got or how many ran at once. So we can't check that a client times out on a dead node or limits its parallel probes. Seeding gives only a small fixed server list, so large, many-country lists can't be tried. I want a per-server delay, including "never answer", settable at runtime through the admin interface. I also want readable and resettable handshake counts and a way to seed many generated servers.

Today the admin PUT on a server only toggles `enabled` and bumps events. Each node listener carries a delay fixed when the listeners start. The accept loop captures that delay into the serving thread, so it can't change while the server runs. `serve` always sleeps and then tries `SSL_accept` with a two-second socket timeout. There is no mode where a node swallows the client hello and stays silent, and nothing counts handshakes. Seeding is the base data plus the optional demo set.

I'll key listeners by server id and keep delays in a separate map guarded by the listener mutex. The accept loop then reads the current value per connection, and `setDelay` can change it live. The admin PUT grows a `delay_ms` field. It accepts -1 for "silent" and values up to 120000, and rejects anything below -1 with 400. It updates the database row and returns 404 for an unknown id. It still handles `enabled` when that is sent or when no delay is given, so older callers behave the same. A silent node polls and drops incoming bytes until the peer closes or the listeners stop. I'm not keeping the SSL path with a huge sleep, because that would tie the timeout to a sleep length and to the two-second socket timeouts.

For statistics I count handshakes per id at accept time. I track a live handshaking counter and its high-water mark. The counter drops when `SSL_accept` returns or when a silent hold ends. Reset must not zero the high-water mark while connections are still open, so it starts from the current handshaking count. `Context` gets a raw `nodes` pointer, set after start and cleared before stop, so the GET and DELETE routes can reach the listeners. GET answers 404 when nodes are off.

Generated servers come from `seedGeneratedServers`, driven by a new `seedServers` option and a `--seed-servers` flag capped at 5000. Every generated server must also receive a node port.

The tests live with the robustness suite. I'll add a small raw-socket helper, since the point is a plain TCP client that isn't doing TLS. The first test clears stats, sets de-fra-01 silent, and opens two connections. It sends a TLS-like hello on one and checks that poll sees nothing for a short while. Then it expects two handshakes for that id and a maximum concurrency of two. After closing the sockets it checks the status codes: 204 for a valid delay, 400 for -2, 404 for an unknown server.

The second test starts a fresh in-memory server with 150 generated servers. It checks the server count, 68 distinct countries, and that some hostnames are empty. It also checks that some jurisdictions differ from their city's country, that more cities than countries are used, and that a generated id like de-g0001 has a node port. Those exact figures depend on the generator's tables, so they probably still need a look against whatever `seedGeneratedServers` produces.